Textured draws whose colour or alpha stage is "texture plus diffuse" (D3DTOP_ADD) or "twice texture times diffuse" (D3DTOP_MODULATE2X) never reach the fast four-pixel span loops. They fall back to the slow general per-pixel loop. Games use these combines for additive and brightened effects such as shots and glows, so those draws cost far more than comparable modulated ones. These combines, with the diffuse colour as the second argument, should take the vectorised loops in colour and in alpha, mixed freely with the other supported combines. The output must stay pixel-identical to the general loop, including clamping at 255.

Today ChooseVector accepts only Select, Modulate and BlendTextureAlpha for colour and refuses a Generic alpha. The classifier maps any op outside the known few to Generic, so ADD and MODULATE2X with diffuse as the second argument are refused here and drawn by GenericSpan. The general combine in the vector path already computes, per 16-bit channel, Mul8(texel, x) plus Mul8(diffuse, y), with x and y picked by masks that SetChannel fills per channel. Both new combines almost fit that form. The classifier needs to give them kinds of their own, Combine::Add and Combine::Modulate2x, when arg2 is diffuse.

Add is texel times 255 plus diffuse times 255. Because Mul8(x, 255) is x, SetChannel can set xOne and yOne and turn on useY. Modulate2x is texel times diffuse, doubled, and no x or y mask expresses the doubling. I will add a `twice` mask to Planes::Vector with a `useTwice` flag, carry both into GroupConstants, and in the general combine add `twice & r` to the first product right after Mul8x8. A per-channel mask, rather than a separate template instantiation, keeps channels independent. Colour can then be Add while alpha is Modulate, or colour Modulate while alpha is Modulate2x, with no growth in the number of loops. The flag lets the common case skip the extra add entirely.

Overflow is the main edge case. Each product is at most 255, so a doubled product or a sum of two stays within 510, well inside a 16-bit lane. The final _mm_packus_epi16 then clamps to 0..255 unsigned, which is the saturation D3D asks for. Nothing new is needed there, but the behaviour deserves a comment at the pack so nobody later swaps in a non-saturating narrow. The Planes comment also has to describe the doubling and the saturation.

The simple constant-colour combine only understands the texture selected or modulated, so the `simple` test must stop being "not BlendTextureAlpha". I will state it positively: both kinds must be Select, Modulate or Diffuse. The entry guard becomes a rejection of a Diffuse or Generic colour and a Generic alpha, which keeps the old behaviour for a Diffuse colour and admits the two new kinds. ChooseSpan in the other file has the same problem in reverse. Its scalar fallback excludes only the depth buffer and BlendTextureAlpha, so the new kinds could reach PickCombine, which probably does not handle them. I will rewrite that check positively too: colour Select or Modulate, alpha Select, Modulate or Diffuse, else GenericSpan.

Gouraud shading is worth care. When the diffuse varies, the interpolated channels feed the same x and y masks, so sums can exceed 255 per pixel and must clamp identically. Alpha through Add or Modulate2x can also saturate to 255 before blending or the alpha test, so blends that read source alpha will show any mismatch.

The test should draw scenes through both the four-pixel loops and the general loop and require identical pixels. It should cover Add and Modulate2x in colour and in alpha, mixed with Select, Modulate, SelectArg2 and BlendTextureAlpha, with constant and Gouraud colours that overflow. It should run under opaque, source-alpha, additive-with-source-alpha and one-one blends, with and without depth, and with point and linear filtering. The GameDrawsTakeASpecialisedLoop list should gain an additive shot and a doubled shot, so a regression to the general loop is caught.